The simulated drive's command handshake runs and clears every bit written to the command register once its delay runs out. The drive procedure requests, such as offset and phase tuning, need to stay set until the drive finishes them in its own time. Otherwise the desktop procedures never see a realistic run. The handshake should leave those bits alone.

Today CommandHandshake::AfterWrite marks a command pending whenever the command register is non-zero. When the delay expires, Tick runs RunCommand for each set bit and then writes 0 back to the register. That wipes out any procedure request bit the moment the clear delay passes, so a separate procedures behaviour never gets to carry the request out or clear it when it is done. I am giving the handshake a mask of bits it does not own. The factory sets that mask from the procedures behaviour's bit set, and only for non-Power devices. I prefer this to having the procedures behaviour restore bits after the handshake clears them, because with a mask the handshake never touches them at all.

The mask has to apply in three places. A write holding only left bits must not count as pending. Those bits must not be passed to RunCommand. When clearing, the handshake must rewrite the register and keep only the left bits. It should re-read the register at that point rather than reuse the earlier snapshot, because a command run in the same tick, such as a reset, may have changed it. The leftBits_ default of 0 keeps the current behaviour for devices without procedures. A test should set a procedure bit together with an ordinary bit and check two things: the ordinary bit runs and clears, and the procedure bit survives the tick.